Indexed searches still read every folder's listing, even folders that have not changed since the last run. Stored listings should be reused for unchanged folders, without ever changing the rows a search returns. Checking whether a folder is unchanged must be cheap and work from many threads.

Today PosixFileSystem only offers stat by full path and statAt, which looks a name up in a folder handle that a walk kept. To check a stored listing, the folder cache needs two things. First, the folder's own information, fetched by name, optionally without following a link, and with no lock held, because many threads ask at once. Second, each entry's information without resolving the whole path every time. The base FileSystem now declares statByName, which defaults to stat. It also declares openLookup, which by default stats the folder and then joins each entry name onto the path. On POSIX I want to do better than that default, so this class overrides both.

For statByName I use fstatat on AT_FDCWD, passing AT_SYMLINK_NOFOLLOW when followLink is false. Names at or above PATH_MAX are refused. For openLookup I open the folder with O_PATH, O_DIRECTORY and O_CLOEXEC, adding O_NOFOLLOW when links are not to be followed. A folder swapped for a link then gives null, so its stored listing is not trusted. Each entry is stat'ed with fstatat on that fd, so the kernel resolves one name per lookup. If fstat fails or the fd is not a directory, I return null, and the lookup object still closes the fd. Tests should pin down that rows stay identical across renames, in-place edits, deletions and folder/link swaps, and that most folders come from the stored listings.